Two benchmark files each carry their own copy of the same fixture. It makes a temporary folder, builds a Library and a NotebookModel on a ManualScheduler, lays every item out once, cleans up afterwards, and lets the debounced save fall due. The copies can drift apart. Every new benchmark has to paste the setup again. We want one shared way to open a notebook for benchmarks, with both files using it and behaving as they do now.

Today this file defines its own Open struct. Its constructor makes a directory with mkdtemp under the temp path and creates a Library over it. It wires NotebookModel::Services with the library, the scheduler's clock and the scheduler, then calls bounds on every item of every page. The destructor resets the model and the library before removing the folder. rest() advances the scheduler by 1 and drains it. The other benchmark has an almost identical struct that takes a page count and keeps the original notebook for resets. Its reset() repeats the advance and drain inline. I'll move this setup into a shared OpenModel header in a bench namespace. Here Open becomes a plain alias, since nothing in this file needs more than the base.

The other file subclasses the base so it can keep `original`. It builds its notebook through a helper and passes that to the base, and its reset() calls rest(). `original` is then copied from model->nb after construction, not from the input. It is probably the same notebook, though it is worth checking. The shared destructor has to keep the teardown order, model then library then folder removal, so nothing still writes into a deleted directory. The includes for filesystem, cstdlib and the model headers go away here, and the shared header must supply them. Both benchmarks should still build and run the same workload.